When the preset bar's menu opens while a large user preset folder is still being read, the "User" submenu stays frozen at whatever was ready at that moment. Until the menu is reopened it shows a stale "Reading … more" line and none of the presets read since. The open menu should fill in as reading goes on. A name the pointer is resting on must stay under the pointer and highlighted, and a click there must load that name.

Today CreatePresetMenu takes one snapshot of mPresetStore.mUserPresets.List() into mMenuUserPresets and builds mUserMenu from it once. Keeping the snapshot ensures the chosen item is the one shown, but nothing refreshes it while the popup is up. The background thread keeps producing new lists, so the menu falls behind. I will move the building of the user submenu into UpdateUserMenu. CreatePresetMenu calls it once and also installs it as the menu's update function, which probably runs on a timer while the popup shows. It returns false when the store's list pointer equals mMenuUserPresets, so an unchanged menu costs nothing. When the folder is empty it still adds no "User" entry. If presets appear later while the menu is open, it creates the separator and the submenu then.

Rebuilding the item list outright would break the open popup, which tracks the highlighted Item by identity. So I keep a parallel vector, mUserMenuFiles, holding the UserPresetFile each item shows, with null for status lines and separators. Item objects for files that are still present are moved into the new list and not recreated. The forward declaration of UserPresetFile covers that vector. A test should open the menu mid-read and hover a name that moves from index 10 to 20 as earlier names arrive. After the read finishes it should check the full count, the name's new index, its unchanged rect under the pointer and its highlight, and that a click loads it.